Reading help text through HelpPager is slow on large help files because each line is pulled from the device one byte at a time. Line reading should fetch data in larger chunks while still splitting lines the same way: at a carriage return, swallowing a following line feed, and failing on a read error that is not end of file.

HelpPager::readLine calls m_device->getChar once per byte and appends each character to a QByteArray until it meets '\r'. Then it peeks for a '\n' and consumes it. Every getChar goes through the QIODevice machinery, so long files cost one call per character. When getChar fails, the code checks atEnd so that a clean end of file ends the line quietly and anything else returns false. I keep that check unchanged. I also want no bytes past the line consumed, so the device stays positioned for the next call and for atEnd.

So I peek up to 4096 bytes into a stack buffer and use memchr to find '\r'. I append the text before it, then skip exactly that much plus the carriage return. Peeking and then skipping avoids the overconsumption a plain read would cause. A negative peek is an error. A short skip is also treated as failure. A CRLF split across block boundaries still works because the trailing '\n' is peeked separately after the skip. Tests should cover lines longer than one block, CR versus CRLF, a final line with no terminator, and an empty line.